When a user toggles a check box, a tri-state box or a row check box in the grid, undo and redo do not bring the box back to its earlier state. The fix should restore the box itself, without firing change events, and put focus back on the cell, so undo works for check box edits as it does for text.

Today the undo/redo component only knows `RegisterChange`, which stores old and new text for a cell. `Apply` then hands that text to `OnUndo`/`OnRedo`. That works for text edits and for data or virtual check boxes, whose state is the cell text. A plain check box keeps its state in CellBoolean, a tri-state box in CellCheckBoxState, and a row check box in the row selection. Writing text back to those cells does nothing for the box.

I'll add a state-change registration to the header, which needs the `CheckBoxTypes` include for `TCheckBoxState`. It reuses `RegisterChange` with the states as stringified integers and sets `CheckState` on the item just appended. This reuses the existing item, level and sequence handling instead of building a parallel store. `Apply` then branches on that flag, calls the grid's `RestoreCheckBoxState` (which fires no events), and focuses the cell by display column.

Tests should cover:
- a toggled tri-state box cycling back through undo and redo;
- a row check box being restored;
- CheckBoxChange not firing during undo;
- a toggle inside a sequence being undone together with the rest.